A sky box today has to be given as six pictures named px to nz, laid out as OpenGL stores cube-map faces, with the first row at t = 0. That layout is awkward for anyone drawing or exporting a sky, because a face does not look the way one sees it from inside. It should be possible to supply a sky as six upright, unmirrored views named by direction, or as one equirectangular panorama. The ground picture may still stand for the -Y face.

At present, kSkyBoxPictures lists "px" through "nz" in cube-map slot order. Its comment says each picture is a face exactly as OpenGL lays it out, with the first row at t = 0. Import takes these names as the world set's fixed pictures and adds the ground picture to them. The trouble is convention. OpenGL's face orientation is not how a person sees the sky, so a hand-made or exported sky comes out mirrored or rotated on some faces unless the author knows the GL rules.

I plan to replace the bare name table with PictureFrame entries. Each entry gives a face's centre, right and top directions in the world, in the same form the room pictures already use, so import can map pixels without special cases per face. The sides are seen standing: facing +X the right is +Z, and facing -Z the right is +X. The +Y and -Y pictures are both seen from facing -Z, with +X to the right. The top of the +Y picture points toward +Z and the top of the -Y picture toward -Z. skyPictureDirection(slot, u, v) turns u = 0..1 rightwards and v = 0..1 downwards into a direction that is not normalised, and it can stay constexpr through combine. I also add a name for a single panorama. It is twice as wide as high, its middle column looks along -Z, the column at three quarters of its width looks along +X, and its top and bottom rows look straight up and down.

Elsewhere, the world set's fixed names shrink to the panorama and the ground. Sky faces are then recognised by family, so the refusal message has to list the families, the panorama, the ground and the settings files. Import also has to check that exactly one sky is named. Tests should make sure each frame's right and top agree with the stated handedness. A generated world written out through these frames must import back texel for texel outside the sun and ground patches, and the sun's direction must come back within a few degrees.